Input reading has two gaps. First, a record with no line feed is gathered without any limit. Reading /dev/zero, a binary file, or a device that never sends a line feed keeps growing memory until the program dies. It should fail as an ordinary input error with a clear "record too long" message. The limit should be far above any real text record. Second, old Mac text files, which end lines with CR only, come through as one giant line. When a file holds CR but no LF at all, CR should end each record. Files and in-memory input should behave the same way.

Today split_record looks for the next LF with memchr, drops a CR right before it, and returns false when no LF is left. FileConnection::next_record then calls refill and scans again, starting after the `scanned` bytes it already knows hold no LF. Nothing ever stops this loop except end of file. A stream with no line feeds is therefore accumulated forever. MemoryInput has the same single rule, so a CR-only file arrives there as one record as well. The interface comment on next_record promises only "CR LF or LF removed".

I will add a record-length ceiling of one mebibyte, MAX_RECORD_LENGTH. It is generous for text records of a few dozen characters and small enough to stop runaway input. The failure needs its own error number. I am adding record_too_long as 22 to IoError, with the message "input record too long, unit %d, file %s". That lets callers using err= get a status and callers without it get the usual fatal message. A record found whole is checked by a small checked_length helper, which applies to memory input, the last line without an LF, and split records. In the file loop I also bail out once the unsplit bytes exceed MAX_RECORD_LENGTH + 1. The extra byte allows for a CR that belongs to a CR LF, so a record of exactly one mebibyte followed by CR LF is still accepted.

For CR-only files I choose the line end once per file, not per record. Treating every bare CR as a record end would break LF files that contain stray CRs, which must stay inside their record. record_end_for returns LF if the leading bytes contain any LF, CR if they contain CR but no LF, and LF otherwise. The bytes it looks at run up to the first LF, or a bit more than one maximum record, or the whole file. That way a run of CRs before the first LF still counts as an LF file. split_record takes the chosen end character before `scanned`, and it drops a preceding CR only when the end character is LF. FileConnection must decide on first read and reset the choice on rewind and on start_writing, since what it writes next uses CR LF. MemoryInput decides in its constructor from the first MAX_RECORD_LENGTH + 2 bytes.

Tests should pin down the boundaries: exactly one mebibyte with CR LF or with no LF passes; one more byte fails with 22; a three-mebibyte line fails. /dev/zero should fail when read as a file. For CR handling: CR-only files, with or without a final CR, give separate records; CR LF is unchanged; a stray CR in an LF file stays in its record; forty CRs before an LF give one record of thirty-nine CRs. The existing huge-record test now has to expect error 22.